When the Win32 save dialog cannot be displayed at all, for example under Wine with no X display or when there is no window station, the save-dialog backend reports an ordinary cancel. Callers then behave as if the user dismissed the dialog and nothing surfaces. This case should come back as a dialog failure, so it can be reported or handled through a fallback instead of being silently ignored.

Right now `CommonSaveDialog` calls `GetSaveFileNameW` and, when it returns FALSE, takes `CommDlgExtendedError()` as the error code. A real cancel by the user gives zero there. The trouble is that when the dialog never comes up, the call can also return FALSE with zero, so the outcome looks exactly like a cancel. What tells the two apart is the hook. `CommonDialogView::Attach` runs from the hook and stores the parent dialog window in `FDialog`. If the dialog never appeared, `FDialog` probably stays null.

I'll add a `WasShown()` accessor on the view that checks `FDialog`. When the call is not confirmed, the code is zero, and the view was never shown, I'll return `CDERR_DIALOGFAILURE`, which needs `<cderr.h>`. Any nonzero code the system gives still passes through unchanged, and a confirmed result is not touched. I prefer this to dropping the zero-code check and treating every non-shown case as failure, because then a real extended error would be overwritten. I still need to confirm that `FDialog` starts out null and that the hook is always installed, since otherwise a normal cancel would be misreported. A test should check that a cancel with the hook attached gives error code 0, and that an unshown dialog gives `CDERR_DIALOGFAILURE`.